The World struct holds two pieces of interface-only state: which map folder is in use (editor or custom scenario) and the map view's hover cell and lead class. Map, game and data file paths, and game loading, therefore need a World just to pick a folder or clear the hover. That state should live outside World so those paths stop depending on it.

Right now World carries a MapFolderState with mapEditor and customScenario flags, and a MapHoverState with cell, viewCell and leadClass. The read-path helpers (MapReadPath, GameReadPath, DataFileReadPath) take a World only to check those flags. The write paths check only mapEditor. CommitStagedGame resets world.hover, and SetObjectHex writes into it. InitGameState takes a MapHoverState just to clear it. Tests have to build a World, or hand-make a hover struct, only to exercise folder selection or a game reset.

I'll delete both structs and both members from World. Folder checks go through free queries: ReadsCustomFolder means editor or custom scenario, and InMapEditor covers writes. Hover changes become published notifications through object-hex hooks, not shared fields. Every caller that passes a World to a path function loses that argument, and anything else that reads world.hover or world.mapFolders probably needs the same treatment. The tests should pin down three things. Reads switch to CUSTOM in either mode. Writes switch only in the editor. Starting a game publishes exactly one clear.